When a restore that was cut short cannot be finished at start-up, the program abandons the session, and the club is locked out of its own data. Instead, the program should start in read-only mode and tell the user which backup to restore to put the folder right. During a rebuild, the failure should only be reported.

Today RESTAURAR runs finishInterruptedRestore() before it looks at any file. If that fails, it shows an error ending "Se abandona el sistema", calls session.fatal() and returns Abandoned, whatever the mode. That leaves the club without access to anything, even though consulting the data would be harmless and restoring a backup would fix the folder. So I split by mode. In mode 1, which is the rebuild the user asked for, I report the failure and return Failed. The session is not killed and the rebuild simply does not run. In mode 0, the start-up check, I set session.readOnly to a message followed by restoreAdvice(), report the failure noting that the program starts only for consulting, and return a new ReadOnly outcome. In that case nothing else is checked.

The RebuildOutcome comments need updating: Abandoned now only covers a missing data file. Callers that switch on the outcome probably have to handle ReadOnly. restore() has to clear readOnly when it ends well and accept only a whole backup or the interrupted one. Tests should cover a damaged rename list at start-up: the result is ReadOnly, the advice names the backup, and a later good restore brings back writing.